A search on a common word collects and sorts every matching unit in the library, even though readers only look at the first screens. Searches should keep only what the requested screen needs. Paging must still return each result once, in the overall order, with a correct total.

Today scoreUnits returns every unit that matches, with its rank, and scoreAllUnits splits the key range across two threads and hands back both parts whole. The full ordering probably happens later, over all of those vectors. For a word found in most of the library, that cost is wasted when only a page is shown. I will keep a count plus a bounded heap ordered by better(): title hit first, then the better score, then the older key. The final tie-break on key makes the order total, so pages cannot overlap or skip. When a page is requested, keep has to cover from plus count, because an earlier page's entries still decide what lands on a later one. The excluded gone keys must be skipped before counting so that the total stays exact. Separately, the engine's memory statistics sit behind a process-wide lock that the two threads would queue on, so I turn them off before the first open.

In the test, I want to walk every query in steps of 7 up to past the total. Each page must report the same total as a single very large find. The concatenated keys must also equal the whole list exactly. That check catches a wrong keep bound, nondeterministic ties, and a merge of the two halves that goes wrong.